The Windows compatibility headers are indented inconsistently. The struct members in the version-info header (OSVERSIONINFOA, OSVERSIONINFOEXA) use two spaces, and so do the file-time, socket, wave-format and base-type headers. This does not match the four-space style wanted across the tree. The headers should all follow that one style, so that later edits produce clean, reviewable changes. Layout, names and behaviour must stay exactly the same.

In this header, the members of _OSVERSIONINFOA and _OSVERSIONINFOEXA are indented by two spaces. The sibling compatibility headers do the same in FILETIME, SYSTEMTIME, WIN32_FIND_DATAA, OVERLAPPED, the socket structs and tWAVEFORMATEX. Other spots there also carry odd formatting: the pointer-star placement in multi-declarator typedefs, the one-line MAKEWORD and MAKELONG macros, and the multi-line htons-style inline bodies. Nothing is functionally wrong. The problem is purely that the style drifts from the rest of the project, so any touch to these files produces noisy whitespace churn.

I am reindenting every member to four spaces and leaving every type, field name, field order and array size exactly as it is. OSVERSIONINFOA, the structs in the sibling headers and the WSAData record with its stated 64-bit field order all mirror platform layouts that callers depend on, so reordering or retyping anything would be a real bug hidden in a cosmetic change. I am keeping this pass to whitespace and line breaks rather than also renaming or regrouping declarations, so that it stays trivially reviewable. The same rule applies to the sibling headers at once, so the whole set lands consistently. For verification, the compiled result should be unchanged. A size and offset check on OSVERSIONINFOEXA, or simply an identical build, would pin that down.